Pressing a one-shot editor action, such as Bypass All, while a dot is still being dragged on the master pad corrupts the undo history. The action and the drag share the controller's single open edit, so the drag is cut short and at least one of the two edits gets no undo step of its own. Both should end up as separate steps in the order they finish: the action first, then the drag. Undoing the drag must leave the bypass in place. Undoing the bypass must put the dot back where the drag began, not where it was when the button was pressed.

Today `AstrelCommandController::perform` with the record policy wraps its commands in `beginGesture` and `endGestureWithCommands`. The undo controller has only one open-edit slot: `pendingGesture`, `pendingBefore` and `pendingName`. `endGestureWithCommands` returns early when nothing is open. Otherwise it takes whatever the slot holds, clears it, and builds the step. If a drag is open when a one-shot edit arrives, the edit's end call consumes the drag's pending state, whatever `beginGesture` did with it. When the drag is later released, there is probably nothing pending, so its step is lost or built from the wrong starting states.

A one-shot edit should not use the gesture slot at all. It knows its own start and end: it can capture the before states itself with `captureStatesForIDs` before sending, then record once the commands are out. So I'll add a public `recordEdit (transactionName, before, commands)` and have `perform` call it with the states it captured. The open drag then stays open and becomes the next step when it ends. I'm keeping `beginGesture` and `endGestureWithCommands` for real gestures. I'll move their tail, which builds the after states and adds the step, into a private `record` so both paths share it.

Ordering is the subtle part. The one-shot step lands in the history before the drag's step, so its before states for the instances the drag touches must be the drag's starting states, not the half-dragged values seen at press time. Otherwise, undoing the bypass would snap the dot to an in-between position. The drag's own before states must also include what the one-shot edit did, so that undoing the drag leaves the bypass on. Under `undoLock`, when a gesture is pending, I'll replace each of the edit's before states with the matching `pendingBefore` entry by plugin id, then apply the edit's command values to `pendingBefore`. Instances the edit touches but the drag doesn't keep their own captured states. The edit's commands only change entries that exist in `pendingBefore`.

The code that writes command values onto states is currently inline in `endGestureWithCommands`, which copies `before` into `after` and walks the commands. I'll lift it into an anonymous-namespace `applyCommandValues (states, commands)`, so it works on `after` in `record` and on `pendingBefore` in `recordEdit`. It keeps the current rules: commands with an empty target id, or whose id has no state, are skipped. `record` keeps the other existing behaviour too. With no commands it recaptures the after states from the instances, and it still checks `isApplyingStates`. `recordEdit` returns early on an empty before list or while states are being applied, so an undo or redo under way records nothing. I'll call `record` after releasing the lock, as the existing end path already does for the step-building work.

The header needs `recordEdit` declared in the public section, with a comment saying an open edit stays open and becomes the next step, and `record` declared as private. I don't know of other callers of `perform` that rely on it going through `beginGesture`. A search for its uses still needs doing.

A test should open a "Move Dot" gesture on one of two linked instances and move it partway. It should then perform a recorded "Bypass" on both and end the gesture at a further position. The descriptions must show both steps. The first undo should return the dot to its origin and leave bypass on. The second should clear both bypasses, with the pan at its origin, not the midpoint, and nothing left to undo. Two redos should restore the final position with both instances bypassed.